Decoding a large trace keeps one frame record per chunk, sometimes around a million, and each record is bigger than it needs to be. I want each frame to take less memory, with the same fields and the same decoding results.

Frame holds the direction, kind and one-byte code, then the size_t offset, length and chunk, a time, the long partner, the timed_out bool, and answer_us. The bool sits alone between two 8-byte fields, so it probably costs a full 8-byte slot. The small fields at the front also likely leave padding before offset. If I move timed_out up next to code, it should fill part of that existing gap, and the struct shrinks by one slot. How much depends on the underlying types of Direction and Kind, which I still need to check. I keep the comment, the default and every other field as they are. The same work elsewhere reserves frames per chunk and merges them in place, so a smaller Frame also means less copying during that merge.

Reordering fields is only safe if nothing builds a Frame with positional brace initialisation, or with designated initialisers in the old order. Nothing should depend on the layout, such as a raw byte copy. I need to search for both. A test can check that decoding still marks the same requests as timed out, and optionally assert that the size of Frame has not grown past what we expect.